Writing a whole file safely (to a temporary file beside it, then renamed over the old one) now works on the POSIX side, but Windows has no counterparts for the file calls that write relies on. The Windows build cannot be used for it, so saving a document there cannot guarantee that a crash or power cut leaves either the old file or the complete new one. Windows should behave like POSIX: refuse directories, devices and read-only files with a clear error, honour "do not replace", follow links, and clean up after a failure.

The Windows file calls today cover only appending, reading, length, writing, syncing and cutting. The shared whole-file writer asks the platform for more: whether a name is missing, regular, a directory or something else; where a chain of links ends; whether an existing file may be replaced; a fresh unique file beside the target; permissions; a close that reports late write failures; a rename that can refuse to replace; a folder flush; and a removal. It also wants a file identity, so that two names for the same file compare equal. Each of these needs a Windows body that keeps the errno contract in the header, because the writer turns errno into its message through strerror.

The system calls report through GetLastError rather than errno, so I need one small mapping. Existing files map to EEXIST, missing files or paths to ENOENT, access, sharing and write-protect errors to EACCES, a full disk to ENOSPC, an over-long name to ENAMETOOLONG, and anything else to EIO. That matters most for Rename. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails with an "already exists" code, and the header promises EEXIST in that case.

For Examine, GetFileAttributesW tells missing and directory apart. A name that is neither can still be a device, so I open it with no access rights and ask GetFileType, counting only FILE_TYPE_DISK as regular. If that open fails I still call it regular and let later steps report the problem. FinalTarget opens the name and asks GetFinalPathNameByHandleW, retrying with a larger buffer when the first one is too small. It falls back to the path itself on any failure, which matches the POSIX rule that a non-link yields itself. Replacement is refused with EACCES when the read-only attribute is set, since POSIX checks write access instead.

For the unique file I use GetTempFileNameW in the target's folder. It creates the file exclusively, and I then reopen it with _wopen, binary and not inherited, deleting it if that open fails. Its name does not carry the target's name the way the POSIX version does, so I check the target's own file name against a 255 limit myself. That way a name that is too long still fails with ENAMETOOLONG, as the header promises. Permissions need no call: a new file takes the folder's ACL, so TakePermissions returns true. Passing MOVEFILE_WRITE_THROUGH to MoveFileExW puts the rename on disk, so SyncFolderOf can do nothing.

IdentifyFile resolves the final target first. It takes the volume serial number and file index of the folder, upper-cases the file name because Windows names are case-insensitive, and fills in the file's own number when the file exists. The folder identity plus that name still identifies a file that is not there yet. The small helpers (wide path, UTF-8 conversion, folder-of, the open-to-examine call) are shared by the file calls and the identity code.

Tests should check that writing to a directory gives "it is a directory" and that a read-only target fails with the EACCES text. Writing without replace over an existing file should fail with EEXIST and leave no temporary file behind. A successful write should replace the contents in full, and writing through a link should reach the final file. Two spellings of a name that differ only in case should give equal identities, with exists false for a file that is missing.